On the fixed-cost settings page, a screen reader gives the controls no useful names. Moving into a text box, the tab chooser, the category chooser or the list of fixed costs says only what kind of control it is. It never says what the control is for. A blind user cannot tell the amount box from the day box, or know which list they are in. Each entry control and the list should be announced by the same caption a sighted user reads beside it. The list should be announced as the fixed-cost list. This is part of making every window usable by speech.

The FixedCostPage constructor builds its controls with two local lambdas. The `label` lambda makes a ui::Label with a caption at a twips position. The `box` lambda makes a ui::TextBox with an object name and places it. Nothing links a box to the caption drawn before it. The combo boxes `tabChooser_` and `category_` and the grid `list_` carry only object names. Those names are internal identifiers, not something a person should hear. So a screen reader has nothing meaningful to read for any of them.

The same fix is going into the other pages, such as BudgetPage, CategoryPage, the sign-in password box and the list window, using a shared setSpokenName helper. I'll use that here too, so every page names its controls the same way.

For the text boxes I'd rather not repeat every caption string by hand next to each box call. The constructor already follows a pattern: each box comes right after its label, as with カテゴリ and then its chooser, or 用途 and then what follows. So I can have `label` remember its last caption in a local, captured by reference. `box` then uses that caption as the spoken name. That keeps the spoken name and the visible caption from drifting apart.

The combo boxes and the list are built inline, not through `box`, so they get explicit names. The chooser gets タブ and the category combo gets カテゴリ, matching their captions. The grid has no caption, so it gets 固定費一覧.

One edge case comes from this design. If a box is ever made without a label just before it, it silently takes the previous caption. If no label has been made yet, it gets an empty name. I should check that every `box` call in this constructor follows its own label. This also depends on the lambdas running in source order, which they do, since they are called directly.

A test should build the page and check each control's accessible name. Each text box should have the caption of the label before it. The two choosers should be タブ and カテゴリ, and the list should be 固定費一覧.